Album mode should give every track in a folder one shared gain, so the differences between tracks stay as they are. Today a file can only be converted at a gain it measures from itself. The batch needs a way to convert a file at a gain it has already chosen for the album, so the album as a whole meets its loudness target or stays under its headroom limit.

Today the only way to convert at a fixed gain is inside ConvertAtMeasuredLevel, in an anonymous namespace. It measures the file, calls ChooseLevel, copies the settings with level.gainDb set to the chosen gain, runs ConvertOnce at 50% progress, and attaches the LevelOutcome to the result. The batch's album path works out one LevelOutcome per folder and needs the same "convert at this gain" step, but it cannot reach it. I will move that tail into a public ConvertFileAtLevel in this header and have ConvertAtMeasuredLevel call it, so both paths share one float path and one way of reporting the outcome.

I still run the settings' level stage rather than turning it off. That way the conversion takes the same float path as the read that measured it, and the album's true-peak ceiling holds. Progress stays with the caller: ConvertAtMeasuredLevel passes its PassProgress, and the album code probably splits progress itself. The header then needs the new include of level_outcome.h. The test should pin down three things: every track in a folder gets the same gain, the album loudness meets the target or is held back by the -1 dBTP ceiling, and no track clips.